Build progress shows steps in the model's debug form, not as Dockerfile text, and it cannot say how far along a build is. It does not know how many stages or steps there are, and it does not say how long a step took. The display should show "STEP n/m: RUN …" with real totals and per-step timings, so users can follow a build.

Right now StageStarted carries only the index, name and base image, and InstructionStarted carries Instruction::debug_text. InstructionComplete says only whether the step was cached. A progress consumer therefore sees each step only as it begins, cannot list the steps still to come, and cannot give durations. So I'm adding stage_count and instruction_count to both started events, and duration_ms to InstructionComplete. Letting the consumer count steps itself would not work, because it never knows the total ahead of time. The base_image comment also changes: build arguments are now expanded in it, before any registry qualification.

The instruction text becomes Dockerfile text with variables as written and secrets masked. That includes a secret mount's id, which names the secret. The structural debug form stays for debug logs only. Cached steps report 0 ms, and a negative clock difference clamps to 0. The counts default to 1 stage and 0 instructions. The progress state has to pre-fill pending steps from instruction_count and take the larger of that count and the entries it has already seen. Tests should pin "RUN echo hi" as the started text, along with the stage's real instruction and stage counts.